The precomputed table for two-byte lead/trail pairs holds wrong results: each entry is built from the wrong input bytes, not from the actual lead and trail bytes. Every pair's entry should match what decoding those two bytes directly yields, because lookups depend on it.

The constructor walks every lead byte from 0x81 to 0xFC that passes IsLeadByte and every trail byte from 0x40 to 0xFC. It fills pair_ at PairIndex(lead, trail) with DecodeOne on QByteArray{char(lead), char(trail)}. That brace initialisation does not build a two-byte array. Converting char to a size type is not narrowing, so overload resolution probably picks QByteArray's (size, fill char) constructor over the pointer-plus-length one. The result is an array of roughly "lead" copies of the trail byte. Where char is signed, lead values are negative, so the array is probably empty or invalid. Either way, DecodeOne never sees the real pair, and the whole table is wrong.

I will copy the two bytes into a small local char buffer and construct the QByteArray from that pointer with an explicit length of 2. This removes any ambiguity, and a zero or high byte cannot cut the array short. A test should check that, for each valid lead and trail, the table entry equals a direct decode of those two bytes. It should also check a few known pairs, including leads above 0x7F.